The service has no way to trust a load balancer's X-Forwarded-For header, no cap on how many connections it serves at once, and no bound on how long a call to Google may take during sign-in. Operators need all three configurable, with defaults that work when nothing is set.

Right now GoogleSettings carries only the client credentials and the two URLs, and Settings stops at bcrypt_cost and threads. So the server sees every request as coming from its TCP peer, and connections are limited only by whatever the process runs out of. A Google call that hangs has nothing to cut it short in these settings. I am adding three fields. The first is a timeout in GoogleSettings, defaulting to 5000 ms; past it, sign-in answers "unreachable". The second is a vector of trusted_proxies strings in Settings, empty by default. The third is max_connections, where 0 means derive the cap from the process's descriptor limit. That default lets the service still start with nothing configured. I also need the chrono and vector includes.

I am keeping proxies as strings here rather than address objects so the settings header stays free of asio. Parsing validates each entry with make_address, trims blanks and skips empty items, and stores the normalized form. App can then convert them without rechecking. The options table needs --max-connections and --trusted-proxies entries. HttpServer needs to take a ServerOptions built from the cap and the proxy list. Tests should pin down three things: a non-IP proxy entry is rejected with its text in the message, a comma list with spaces and empty slots parses cleanly, and the defaults are 5000 ms, no proxies and 0.